The trie walk and the single-entry near-cost check each work out the cheaper cost for a moved letter on their own, from the same rows' cost. The two copies can drift apart. Both paths should use one shared rule, so the walk always ranks an entry at the same cost as the direct check.

Today Descend takes the rows' cost from pattern_.Final, drops the entry when it is above max_cost_ or is 0, which is the word itself. Otherwise, when the cost is above kEdit and pattern_.MayMoveLetter(e) holds, it lowers the cost with pattern_.WeightedCost(e, cost - 1). NearCost in EditPattern ends with the same moved-letter step after building its own rows. I pull that tail out of NearCost into one EditPattern method that takes the entry, the rows' cost and max_cost, and I have both NearCost and Descend call it. I keep the step in EditPattern, not in the walk, because MayMoveLetter and WeightedCost belong to the pattern.

The shared method also takes max_cost, which the walk's copy never passed. Its comment says it returns kInfinity above max_cost and allows a rows' cost of kLevels. Descend already returns early when the rows' cost is above max_cost_, so that case probably never reaches it from the walk. Descend keeps the early return and the cost-0 skip. A test should check, for entries reachable by a moved letter and for plain edits, that the cost the walk pushes equals NearCost for the same entry and max_cost.